The platform layer hard-codes the game server's registry key. The Windows and POSIX code each carry their own copy, spelled differently: one has the HKLM prefix and one does not. This means the key cannot come from the code that actually knows about it, and tests cannot capture some other key. The host platform is also a lazily built singleton. Its first use silently fixes the environment, and every test shares the one instance. I want callers to say which key below HKEY_LOCAL_MACHINE to capture, and a run to make and own its platform explicitly.

Today the Windows file defines kServerKey with the "HKLM\\" prefix, and runRegistryTool builds a "reg query <key> /s" command from it. The POSIX file defines its own kServerKey without the prefix. It passes that to writeRegistryListing and prints "no key HKLM\\" plus the key when nothing is listed. hostPlatform() returns a function-local static, and each constructor forces the interrupt-cleanup list into existence before installing its handler. On Windows that is the heldWorkFiles() call before SetConsoleCtrlHandler. On POSIX it is the interruptCleanup() call at the top of handleInterruptions.

The problem is that the platform knows which key the program cares about. That knowledge belongs higher up, and the two copies can drift apart. Both implementations already treat the key as data: one feeds it to reg.exe and the other to a text parser. So it can arrive as a parameter.

I'll add a keyPath argument to captureRegistry, given relative to HKEY_LOCAL_MACHINE, and let each side add what it needs. Windows quotes "HKLM\\" + keyPath for reg.exe. POSIX hands keyPath to writeRegistryListing and uses it in the "no key" message, so that message text stays as it was for the server key. I could have given the key to the platform's constructor instead. But a per-call argument keeps one platform able to capture more than one key and keeps the interface honest about what the capture depends on. The interface comment has to describe the key as below HKEY_LOCAL_MACHINE.

For the singleton, I'll replace hostPlatform() with a factory that returns a unique_ptr. main then holds the platform for the whole run and passes *platform to run. The header comment should say it is made once at the start of a run, fixing the environment, and that interruptions remove work files from then on. Tests can then build a fresh platform per case.

The tricky part is the interrupt state. The console control handler and POSIX signal handlers are process-wide and can reach nothing but globals, so the work-file lists cannot belong to a platform instance. I'll make them namespace-scope objects built during static initialisation. Then the handler cannot find them unbuilt, and the "built before any handler can run" calls go away. On Windows the list stays heap-allocated through a const pointer and is never deleted, because the handler may run while the process ends. On POSIX I'll use a plain global InterruptCleanup. Constructing a second platform still installs its handler again, so I'll check whether repeated registration behaves as intended.

Beyond main and the header, the registry-layer caller must now pass the server key. That key probably wants a single shared definition in the registry code, which the platform tests can also include. Every test that called hostPlatform() has to move to the factory.

The capture test should pass a key explicitly and check both outcomes. It should check the listing for a present key. For an absent one it should check an empty listing, with standard error naming "HKLM\\" followed by exactly that path. The existing tests for clearing the console, error logs and reading files should keep passing with fresh instances.